Each calculation window's constructor repeats the same setup by hand: object name, caption, border icons, font, the "База данных"/"Соединить"/"Cохранения" menus, the backup command and the fixed-size client area. The trolleybus window is one of these copies. The boilerplate should live in one place so the windows stay consistent and are easier to maintain, with no visible change to the windows themselves.

TForm_Troll's constructor sets its object name and title, restricts the border icons to the system menu, applies the 11-point UI font, and builds the N1, N2, C1 and N4 menu entries with fixed names, captions and image indices. It then creates an empty "ClientArea" central widget sized kClientWidth by kClientHeight. SuspensionWindow repeats the same frame, menu and client-area code almost line for line. The differences are its own name, caption and size, conditional flags for the axle-beam kind, and a sky-blue background. I'm moving these steps into protected CalcWindow helpers so that each subclass makes a handful of calls.

The menus go through reference out-parameters, so the existing N1/N2/C1 members stay put and other code that uses them doesn't change. The backup action is a separate helper because SuspensionWindow doesn't add N4. systemMenuOnly defaults to true, which covers this window. Suspension passes its kind check through that flag. The header gets a forward declaration for QString. A test should confirm that the window's object name, title, flags, font, menu object names, captions and icon indices, and client size all match what they were before.